The insert-list editor reads the captions and items of a list file with its own loop and entry type. A separate reader for the same fast-insert lists already exists. The list date stamp is also built from a hard-coded Qt format instead of the system date and time formats. The editor should share the common reader and the common entry type, and its timestamps should follow the system's date and time settings. This keeps the two readers from drifting apart.

Today ReadInsList opens a TIniFile and loops n from 0. For each n it reads Captions and Items, and it stops at the first index where both are empty, collecting InsListEntry values. It then reads the Description from the Information section. ListDateTimeText formats QDateTime::currentDateTime as "dd.MM.yyyy HH:mm:ss". That format duplicates the start-up log header and ignores the system formats. I want Entries to come from ReadFastInsertList(path), so the editor sees exactly what the fast-insert feature sees. I expect that reader to have the same stop-at-both-empty rule and to return an empty list for a missing file, and I should check that. The date becomes SystemShortDate() plus a space plus SystemLongTime(), which also drops the QDateTime include.

The description still needs its own TIniFile read. If that throws a std::exception, I clear the description so that an unreadable list counts as empty, matching what the entries do. With InsListEntry gone, the editor's ComboBox1Change loop must iterate TFastInsertEntry. The tests compare entries through caption and item pairs, so they no longer depend on operator== for the entry type. They should keep pinning the stop at the first entry with both halves empty, an empty list for a missing file, and the description round trip.